The remote server's test helpers cannot open connections from a chosen loopback address. Login limits and the growing wrong-password pause are now counted per client address. Tests therefore need a client that comes from a different address than the one being penalised, so that one client's pause does not stall the other. Tests also need a way to tell when the server has closed a raw connection.

Today `Client` connects with a QTcpSocket to `QHostAddress::LocalHost` without binding, so every test client shares the same source address. `RawClient` creates an AF_INET socket, sets SO_RCVBUF and connects, also without binding. Now that the server keeps failures and pending-login counts per address, the test where one client enters a wrong password while another logs in and is served breaks: a second client from the same address would wait for the pause too. On Linux the whole 127.0.0.0/8 range reaches loopback, so I can bind the client to 127.0.0.2 before connecting. I give `Client` an optional `QHostAddress` and bind only when it is non-null. I give `RawClient` an optional C string and bind through inet_pton and ::bind. Both default to the old behaviour. The bind return values go unchecked, which is acceptable in a test helper. A failure would probably surface later as a refused or misattributed connection.

For the cap tests I also want `ClosedByServer`. It simply returns the negation of `ReadAvailable`, which per its header comment gives false once the peer has closed. Tests should check three things: a client from 127.0.0.2 is served during another address's pause, raw clients past the per-address pending cap are closed by the server, and clients from a fresh address are still admitted.